An unattended (/S) uninstall cannot report whether removal succeeded. The first stage hands off to a temporary copy and exits at once with no result. Scripts driving silent removal need the process to end only when the work is done, carrying the real exit code, so they can detect failures.

Today StartProcessIn creates the process, optionally waits on it with WaitPainting, and closes the handle. The caller learns only whether creation worked. The uninstaller's HandOverToTemporaryCopy starts the temporary copy with wait set to false, so the first stage exits immediately, and the entry point always calls ExitProcess(0). For a silent run the first stage should instead wait for the copy and pass on its exit code. The process handle is already open after the wait, so the simplest route is to let StartProcessIn fill an optional out-parameter through GetExitCodeProcess before it closes the handle.

I am giving that parameter a nullptr default so existing callers stay as they are. The code is read only when waiting, because a process that is still running has no final code. The caller should set its variable to a failure value first, so a copy that never starts still reports failure. A test should check that a silent uninstall returns the second stage's code, and that a run with windows still does not wait.